The record table model's header still uses the old prefix-style names: the members are FTable, FShownRows and FShownColumns, and the signals are ColumnsReplaced and RowAppended. The rest of the app is being moved to Qt-style naming, with m_ members and lower-camel signals. This header should match so the codebase reads consistently. Behaviour must not change.

RecordTableModel keeps a reference to its RecordTable in FTable and tracks how many rows and columns the view has been told about in FShownRows and FShownColumns. It emits ColumnsReplaced after a model reset and RowAppended after inserting rows. Other classes, such as the chart window and the poller, are being converted to m_ members and camelCase slots, so this header is now the odd one out. I rename the three members to m_table, m_shownRows and m_shownColumns, and the signals to columnsReplaced and rowAppended. The listener overrides (ColumnsChanged, RowsAppended, RowsCleared) and the Table() accessor keep their names, because they belong to the RecordTable listener interface and the existing callers.

The .cpp needs the same renames in the constructor, the destructor, rowCount, columnCount, data, headerData and the three handlers, including the emit statements. The signal rename is the risky part. Every connect that names RecordTableModel::ColumnsReplaced or RowAppended, probably in the chart window and the main form, has to be updated. Pointer-to-member connects fail to compile if I miss one, but any string-based SIGNAL() connect would fail silently at runtime, so I still need to check for those. A test should check that appending rows still emits rowAppended with the last row index, and that a column change still emits columnsReplaced.